The stage tool's solve command still prints all of its own text in English, even when the user runs it in a Japanese locale. The check command and the rest of the tool already follow the locale. The report lines, the verdict explaining why an answer is or is not proven, the reasons a stage is impossible, and the short-search note and warning that other commands show should all be translatable. Some output is read by scripts and must stay byte-identical in every locale: the plan lines, the results line, and the comment at the top of the written plan file.

Right now RunSolve, Verdict, QuickSolve and the impossibility checks in Solve build their messages from English literals, joining fragments and numbers with std::to_string or the stream. Examples are "cleared on tick ... with ...", "most objects destroyed: ... of ...", and "proven fewest: ..." with its long explanation. Shots adds " shot" or " shots" to a number. None of this goes through Tr, so a Japanese user gets English sentences mixed in with Japanese check output. That is the whole cause. The text was simply never written in a translatable form.

I will put each message through Tr("Solve", ...) as a whole sentence with %1, %2 placeholders and fill them with .arg. I will not translate fragments and keep joining them, because word order differs between English and Japanese. A translator needs to see the entire sentence. For example, "best found, not proven fewest: %1; %2" carries the separator and the order inside the translatable string. The same goes for the branches where only a suffix changes. The "within %1 ticks" line gains ", %2 shot lists searched" only when the search timed out. The short-search note ends in "proven fewest" or "a short search". Each of these becomes two complete sentences chosen by the condition. I will not glue on a translated tail. For the ticks line I can pass o.nodes to .arg in both cases. I need to check that Tr's arg tolerates an extra argument when the chosen string has no %2.

Shots turns into a choice between "%1 shot" and "%1 shots", and its result is fed into other sentences as an argument. The plan file's header comment, though, should look the same in every locale, just like its --hold lines. So I keep a separate PlanShots with the old English form for that one spot. The "cleared"/"no clear" words in that comment stay untranslated as well. The "  results " line stays literal because scripts and tests match on its prefix. Its quoted values already come from the game's own results texts. The "plan:" label and the plan lines written by WritePlan are a different matter. The label gets translated, but WritePlan's output must not change.

QuickSearch's note and warning are std::string fields. Where Tr's result is assigned to the warning, I call .str(). I should check that the implicit conversion covers the other assignments and the stream insertions. Solve's impossible reasons move to the same "Solve" context, so Verdict can embed them in "proven: no clear is possible: %1" and the note can embed them in "best hit rate found: none (no clear is possible: %1)". The plan reader's errors move to a "Plan" context alongside. All these new source strings need entries in the Japanese translation file. Otherwise they will fall back to English, and the locale tests that expect Japanese lines will fail.

Edge cases: the hitsPerBullet == 1 branch and the general lower-bound branch take different numbers of arguments, so each keeps its own sentence. The hitsNeeded == 0 case has no arguments at all. Plurals beyond one/many are not handled. Japanese does not need them, and English is served by the two Shots strings.

Tests should run solve under the Japanese locale and check three things. The report lines come out in Japanese. The plan lines and the "  results " line are the same bytes as the English run. The written plan file's comment does not depend on the locale. The check output in Japanese should now include the short-search note line. Existing English tests, such as the one matching the "  proven fewest: " prefix, should keep passing unchanged in the plain locale.